In the non-IID branch of the restart test, the reported progress is wrong. The rows and the columns each run a full assessment, but the caller's total only reflects one of them, so the finished count overshoots it. The reported total should cover both assessments, so progress ends at exactly 100%.

Right now `restart_test` passes the same `progress` to both `non_iid_assessment` calls. Both share `progress.finished`, so that counter rises through the rows' estimators and then the columns'. The total probably gets set to one dataset's estimator count by each call, not summed, which explains why finished climbs to about twice the total. One option is to make `non_iid_assessment` add to the total instead of setting it. That would change its contract for every other caller, so I'd rather keep the fix local. Both datasets run the same estimators, so after the rows finish I can double the caller's total.

The total may be read by another thread showing progress, so I double it through a `std::atomic_ref` with relaxed ordering, and only when `progress.total` is not null. The columns call still shares `finished` but gets its own local total, so it cannot overwrite the doubled value. The IID branch is unaffected. A test should check that after a non-IID run, finished equals total and total is twice the rows' count. It should also check that a null total still works.